When a sheet is being loaded, building its cells and its border lines cannot be cancelled. The job yields but carries on even after it is asked to stop, so large sheets keep working long after the user has given up. Both builds should end promptly on a stop request and report it.

Right now Excel_buildBorders calls Task_yield after each horizontal and each vertical line. Excel_buildCells calls it after each cell is finished, on both the shared-string path and the general path. Task_yield returns nothing the loops can act on, so a stop request is never noticed. I'll replace those calls with Task_checkStop, which yields and returns a code. The header comments should name 48 as the result when the job is asked to stop.

In the borders build I only check when rc is still Res_ok, so an earlier error is not overwritten. The loop then stops through rc, and sheetlayoutBorderWorkFree still runs. In the cells build I move the check to the start of each cell, before the ExcelCell is set up. That way there is nothing half-built to free, and the caller frees what was already built. Filler cells and cells whose xf is out of range are skipped before the check, so they don't yield. This is probably fine. A test should raise a stop during each build and expect 48 back with no leak.